Date formatting as "1997-03-05", or "1997-03" without the day, is done here by a local snprintf routine. Other code probably needs the same ISO-style text, and two copies can drift apart. This file's date output should come from the project's shared date formatting so every place prints dates the same way.

Right now DateText formats a RealDate into a 16-char buffer with snprintf, using "%04d-%02d-%02d" when withDay is set and "%04d-%02d" otherwise. It clamps a negative return to zero, which yields an empty string. It does not guard against truncation, so a length over the buffer size would be passed straight to the string constructor. I want this to call a shared IsoDate(date, withDay) helper. I'm keeping DateText as a thin wrapper rather than renaming every caller, so the callers in this file stay as they are. I still need to confirm IsoDate exists or add it, check its header is included here, and make sure it matches the old zero-padding and month-only form.

A test should pin down "1997-03-05" and "1997-03" for an ordinary date, single-digit month and day padding, and a year below 1000 padded to four digits. Out-of-range values could also be checked to see whether IsoDate fixes the old truncation gap.